When the shim is loaded with dlopen and RTLD_LOCAL instead of being preloaded, its forwarding mode on a C library other than 2.17 does not reliably reach the C library's own __cxa_thread_atexit_impl, __call_tls_dtors and _dl_find_dso_for_object. The shim's exports should hand their work to the originals however the library is loaded. Calling them directly should register and run thread-local destructors in the right order, both on demand and at thread exit, and should find the right module for an address. This matters for anyone who loads the shim into a running process rather than preloading it.

In resolveMode, when gnu_get_libc_version() is not "2.17", the code fills gLibcThreadAtexit, gLibcCallTlsDtors and gLoaderFindDso through lookupFunction. It passes the address of the shim's own definition as the last argument, probably so the lookup can recognise the shim and not forward to itself. That address is taken as &__cxa_thread_atexit_impl and so on. These names are exported with default visibility, so the dynamic linker binds them, and an address taken inside the shim resolves to whichever definition wins in the global scope. When the shim is preloaded, that is the shim itself, which hides the problem. When it is dlopen'd with RTLD_LOCAL, the earlier definition in libc or the loader wins. The "own" value then names the very function the lookup should return, and forwarding probably goes wrong.

I need an address that always means the shim's own body. I'll declare three hidden symbols, compatshimOwnThreadAtexit, compatshimOwnCallTlsDtors and compatshimOwnFindDso. At the end of the file I'll define them as aliases of the three definitions. Hidden symbols bind locally, so their addresses cannot be interposed. I'll pass those to lookupFunction. I prefer this to changing the exports' visibility to protected or linking with -Bsymbolic. Those options would also change how the exported constants and other symbols bind, and protected function addresses have their own relocation quirks. The aliases must be in the same translation unit as the definitions.

The test should dlopen the shim with RTLD_LOCAL and check the four exported offset constants. It should check that _dl_find_dso_for_object maps an address inside the shim to the shim's link_map, and a small bogus address to null. On a new thread it should register two destructors through the versioned __cxa_thread_atexit_impl. The first registration needs a real dso symbol, because the C library needs one. Then it should call __call_tls_dtors, expect the destructors to run in reverse order, and register one more that must run at thread exit.